When the other end of the serial link reads nothing, for example because hardware flow control never signals ready, a large block sent from the terminal waits for ever. At high baud rates the port has no write time-out, so the window freezes and the operator can only kill the program. A stalled write should give up after a reasonable time tied to the baud rate and the amount being sent. The abort should be shown on the screen, and the link should stay connected and able to disconnect promptly.

Today PortWriteBlock starts an overlapped write and then loops to collect its completion. At high baud rates the port is set up with no write time-out. So if RTS/CTS or DTR/DSR holds the line back and the peer never becomes ready, the wait inside that loop never returns, and the window thread hangs with it. I don't want to rely on the port's own time-outs, since those are deliberately off at speed. Instead I'll bound the wait myself. After the write is started, I wait on writeOverlapped.hEvent for a limit, and if that times out I call CancelIo on the port handle. The existing completion path then sees the aborted write, reports it on the screen and writes the short count to the debugger output, so I don't need new reporting code.

The limit should be twice the line time at 10 bits per character, plus a fixed margin of 2000 ms, exposed as PORT_WRITE_WAIT_MARGIN. A zero baud rate falls back to 110 so there is no division by zero. A negative length counts as zero. The product is computed in 64 bits and clamped below INFINITE so a huge block at a slow rate cannot turn into an endless wait.

Testing needs a seam, portWriteWaitLimit, so a test can shrink the wait to 500 ms. The test should check the arithmetic at 115200 and 9600 baud. It should then push 4 MiB into a pipe nobody reads and expect the call to return well under 10 seconds, with the "<CE-0x000003e3>" abort text on screen, the session still connected, and IDM_DISCONNECT stopping the receiver thread. The test must run before the one that ends the null-modem.